The text benchmark still uses the old token interface, in which the scanner hands back only a string view. Now that the scanner can read a literal's numbers as it matches, the benchmark should measure that path, so it shows what the text list reader actually costs.

Right now the benchmark loop in text_tokens_and_conversions asks text_scanner_next_token for a string view. It sends CIDR, RANGE and ADDRESS tokens to add_cidr_literal, add_range_literal and add_address_literal, and lets other tokens fall through. The scanner's signature is changing to take a token value. When enough bytes are held, the scanner reads the literal itself and fills in whether it was read, whether it adds anything, and the range. So the benchmark has to change with it, or it will stop compiling and go on timing conversion from text.

I'll mirror add_entry in the text parser and scan_by_tokens in the test. LINE_END and HOST get skipped first. If value.read is set, I insert value.range only when value.adds is true. A CIDR with a prefix above 32 adds nothing, and its range is left unset. Otherwise I fall back to converting from text by token. The final else handles ADDRESS, which is fine because the earlier skip filters out LINE_END and HOST. The benchmark's input is probably long enough to take the held-bytes path most of the time, but short tails still go the general way, so both branches are needed. The test comparing the two scan paths is where correctness gets pinned down.